The Edit Scaling dialog is awkward to use. Its range fields probably show raw values such as 19.9537 instead of the rounded numbers the axis itself displays, so the user sees something different from the chart. On a time axis, clicking into the hour and typing a new time should simply replace it, and the typed time should become the new axis start on the same day. The fields should use the axis's own number or time format. The exception is when rounding would show both ends as the same value: then the real digits must stay visible.

Today `CVantoraPCView::EditScaling` builds `CEditScalingDlg` from only the two "is automatic" flags, the x and y `AxisRange`s and the main window. The dialog never learns how each axis formats its labels, so it cannot show the ends the way the chart does. Its text most likely comes from full-precision doubles. For a date axis, the start is an OLE date, and there is probably no field that treats the time of day as something the user can type directly.

I plan to pass each axis's format string into the dialog, taken from `display->xScale->format` and `display->yScale->format`, with an empty string when that scale is missing. A y format like "%3.1f" then gives "20.0" and "25.0" for 19.9537 and 25.04. For time axes, a format such as " %H:%M:%S " points to a time editor for the min and max fields, not a plain line edit. `X()` rebuilds the OLE date from the original day plus the edited time. I prefer reusing the axis format over inventing a fixed precision in the dialog, because the user then sees the same values as on the axis. The empty-string fallback keeps the no-scale case working.

The main edge case is rounding that merges the two ends. With "%3.0f", both 20.11 and 20.14 would print as "20", and a user who accepted that would collapse the range. When the formatted min and max are equal, the dialog has to fall back to enough digits to tell them apart, so 20.11 stays "20.11". Another edge case is sending keys to a time edit. Typing four digits into the hour section should flow across into the minutes and give 14:05:00, with seconds unchanged at zero.

The dialog's editors must be reachable from the test, through `y.min`/`y.max` and `x.minTime`, and the test needs the extra includes for key events, line edits, time edits and the layout header. The test should pin three things. First, the y fields show "20.0" and "25.0". Second, typing "1405" into the hour section yields `QTime(14, 5, 0)` and `X().min` equals `OleDate(2026, 6, 1, 14, 5, 0)`. Third, the close-together case keeps "20.11".